The main window is missing several pieces it is meant to have. The Brio device families have no device-setup or loop-maintenance dialog, so those commands stay disabled or do nothing once a Brio is connected. The start-up device scan is also only a placeholder: it reconnects a stored device on its stored port and never searches the adapters. The chart has no settings command of its own either. Users need Brio setup and loop maintenance reachable from the menus, a real scan dialog at start that finds the device and connects it, and a chart settings entry.

The window header declares the single-colour device dialogs today. HasDeviceSetupDialog and HasLoopMaintenanceDialog check Argo() and the Argo dialog pointers, and the class comment says the scan dialog and external displays attach at "later:" markers. RunScanDialog is a stub. When the stored device type is known it just calls mScanClick, which reconnects on the stored port. The Brio handlers live in therma_sentinel_form_brio.cpp, but a Brio has no setup or loop dialog to open. The chart menu ends at "Copy to clipboard" with no settings entry.

For the Brio dialogs I want the form to own them as members, brioSetup_ as a TBrioSetupDispatch and brioLoop_ as a TBrioLoopMaintenance, each with a public accessor so the pieces that supply a dialog per kind can register through BrioSetup() and BrioLoopMaintenance(). The header then has to include their headers instead of forward-declaring them. The existing click handlers and Has* checks branch on DeviceType::IsBrio first and go to private helpers: HasBrioDeviceSetupDialog, HasBrioLoopMaintenanceDialog, RunBrioDeviceSetup and RunBrioLoopMaintenance. Those helpers belong in a new therma_sentinel_form_brio_setup.cpp. Keeping the Argo switch untouched and branching at the top avoids tangling the two families' state checks. A Brio kind without a registered dialog must keep its command disabled, and the comment should say so. The class comment also needs rewording, because the scan dialog stops being a "later" item.

For the scan I make the dialog window-modal rather than using a blocking ShowModal, so the window keeps running while the scan goes on. That means the result arrives in a callback, which I declare as ScanDialogClosed(int result) and connect single-shot to finished. A few cases need guarding in it:
- The window may already be closed when the dialog finishes.
- The dialog may already be visible when RunScanDialog is called again.
- SelectedIndex may be out of range.
- state_ may no longer be csClosed.

The port comes from the found entry's name with any "COM" prefix stripped, and falls back to the numeric Port when the result is not between 1 and 255. The wanted serial is the Argo or Brio serial depending on the stored family.

For the chart settings I reuse the view settings dialog rather than writing another one. The shared setup and apply steps move into FillViewSettings and TakeViewSettings, which is why TViewSettings is forward-declared here, so both handlers use the same code. The view command still locks the rows while measuring. The chart command, mDiagramSettingsClick, always enables them and, when the chart's time window changed since the last time (a start, or the user moved it), offers the chart's currently visible time window as the initial time, taken from the chart's current XMin and XMax. It also applies the device's temperature range to the chart, extending the lower bound to at least −50 while the internal or box temperature is drawn. For the ratio model the internal and actual channels are forced off and their menu items hidden. The new QAction pointer mDiagramSettings joins the chart action list, and the menus get a separator, the entry and a connect.

Tests should pin down the following:
- A Brio start with a stored serial: the start-up scan takes the device by itself, and the port is written to the settings.
- Brio setup and loop commands stay disabled when no dialog is registered for the kind, and open the registered dialog when one is.
- The diagram settings leave the ratio model without the internal and actual channels.
- The chart's Y range follows the device range with the −50 extension.